The hostile-directory test checks the daemon log's permission bits by masking the raw mode itself. A shared helper already reports a path's permission bits, so the test duplicates that logic and reads unlike its neighbours. The check should read the same way as elsewhere, in a more compact style, without changing what the test accepts.

Today the test lstats the log path and asserts that call succeeds. If the entry is a directory, only the name "daemon.log" is accepted. Otherwise it must be a regular file with one link, owned by geteuid(), and its mode masked with 07777 must equal 0644. The shared test header already has fileMode, which returns a path's own permission bits via lstat (for example 0644) and 0 when nothing is there. I mean to use it for the last condition so that mode checks all go through one place. It probably masks the same bits the inline code does, but I still need to confirm that before relying on it. I'll also fold the Plant struct onto a single line to match the terser style of the other test files.

Calling fileMode lstats the path a second time. That is harmless: the earlier ASSERT_EQ on lstat has already shown the entry exists, and the branch only runs for a regular file. Its 0-for-missing result therefore cannot turn into a false pass here. The test should still reject a hard-linked, foreign-owned or wrongly-moded log exactly as it does now, and the directory-iterator check over site.data stays unchanged.